The screen-question reader mixes two jobs: finding where a question sits on a recognised page, and cutting its answer options ("A.", "B、", "(C)", "9B" and the like) into letters and texts. The option-cutting rules can only be reached and tested through the whole page reader, although they form a self-contained piece with its own subtleties. I want option recognition to be its own unit that can be tested directly and used by other readers, with the page reader keeping exactly today's behaviour for questions, options and leading noise.

Today this file holds everything from the gap handling to the option markers. SpacesAsGaps turns spaces into tabs so that option borders survive the standard form. MarkerAt recognises one marker, and Markers collects markers in rising letter order. AppendOptions cuts text between markers. InlineOptionsStart finds an A-then-B run inside the question's last line. GarbledMarkerLength, StartsOption and AddOptionLine handle option lines below the question. None of these depends on the page furniture or noise logic. They only need CharacterWidth, IsLeadByte, MatchCharacters and a few character classes, so they can stand on their own.

I will move that whole group into a new unit, question_options, and include its header here. The page code keeps IsChineseNumeral, IsPageFurniture, the noise stripping and CutPage. The move has to carry everything that CutPage and LeadingNoiseLength still call. LeadingNoiseLength uses SeparatorAt after a leading number, so SeparatorAt must be public. It relies on the enumeration comma constant, so that constant moves with it, and only kQuestionWord, kQuestionMark and kNumerals stay here. CutPage uses InlineOptionsStart, and the other parts of CutPage probably use StartsOption, AddOptionLine and SpacesAsGaps, so those need to be exported as well. I still need to check each call site in the rest of CutPage so that nothing dangles.

One call does not translate directly. The inline case runs AppendOptions(last, Markers(last, inlineStart, false), page.options), which would force the header to expose the Marker struct and two helpers only to rebuild one expression. I would rather export a single AddInlineOptions(line, start, options) that does the same thing inside the new unit. That keeps Marker, Markers and AppendOptions private there, with a narrower interface. The alternative of exporting Marker would leak details of how recognition garbles buttons (IsButtonJunk and the like) into every caller.

The local IsDigit and IsAsciiLetterOrDigit go too. Both this file and the new one need them, and two private copies would drift apart. I will use shared IsAsciiDigit and IsAsciiAlnum, probably declared in the new header or a text utility it includes. They must keep the same meaning: '0'–'9', and '0'–'9' plus 'A'–'Z' and 'a'–'z'. The furniture test, the noise stripping and the 第…题 scan depend on exactly those ranges. I need to confirm the shared versions do not also accept other bytes, such as non-ASCII lead bytes.

The behaviour has to stay identical, and the edge cases are worth stating. MarkerAt rejects a letter when an ASCII letter or digit comes before it. It accepts "(X)" only for A–F, skips one junk character before the letter, and takes a bare letter before a Chinese character only at a line's start. Markers drops a letter that does not rise above the last one. AddOptionLine renumbers a repeated or falling letter to the next one in sequence, and it keeps lead text as a positional option only when MatchCharacters finds something in it. Gaps must be removed from the option texts but kept until the cut, or "A,AL B,MG" would merge into one option.

Tests for the new unit should pin these rules directly. "9BNI" should give B with "NI". "(B)" and "B、" should both give B. An A-then-B run inside a line should give its start, and a lone A should give none. A garbled "(@)" line should become the next option by position. A repeated letter should be renumbered. Spaces turned into gaps should split options and then vanish from their texts. The existing page-level tests should pass unchanged, which confirms that CutPage and LeadingNoiseLength behave as before, including the number-then-separator noise that uses SeparatorAt.